Signed percentages in the readout panel use the fixed positive and negative palette colours. On some backgrounds, probably the dark appearance or the panel's own fill, these colours fall below comfortable contrast for small text and become hard to read. Rises and falls should stay green and red and remain legible in both light and dark appearances. Zero, missing or non-finite values should keep the neutral secondary colour.

Right now ReadoutPanel::paintEvent picks the tone itself. It starts from secondary, switches to Palette::positive() for a finite value above zero and to Palette::negative() for a finite value below zero, then paints the right-aligned percentage in that colour. Nothing checks those fixed colours against what lies underneath. The same sign-to-colour logic is copied into the chart Ink, the floating widget footer, the tooltip helpers and the legend, so the fix belongs in one shared place.

I am adding a shared helper, style::signText, in TextContrast. It takes the value, a neutral colour and a palette or ground colour. For zero or non-finite values it returns the neutral colour. Otherwise it returns the sign colour, adjusted only when it doesn't reach small-text contrast. Here I pass the widget's palette() and drop the local branch. NaN and zero must still give secondary. Tests should check that each sign maps to readableText of the palette colour, that no value, zero and NaN return the neutral colour, and that the result reaches Contrast::smallText in both appearances.